When the window opens with its stored placement, it is fitted to the screen before the desktop adds the title bar and borders. The framed window can then stick off the screen, sometimes with the title bar out of reach. The whole frame, title bar included, should lie on the window's screen.

Today fitMinimumSize caps the least size at the screen's available size only when m_env.screenHeightTwips is zero. That cap ignores the frame, so a window at its least size plus its borders can still be taller than the screen. The stored placement is fitted before the window is framed. At that point frameGeometry equals geometry, so any check on the frame then sees no border at all. The frame is only known once the desktop frames the window, and that moves it. So I mark the window as unframed in showEvent, but only for non-spontaneous shows. Then I catch the first moveEvent where frameGeometry differs from geometry and fit the frame once. If the frame is already known when showEvent runs, I fit it right away. I skip maximized, fullscreen and minimized windows.

For the fit I take the border as frame size minus size and refit the minimum size first, now that the border is known. settings::FitOnScreen gets the frame, the available geometry and the minimum size plus border. If its result differs from the frame, I resize to that size minus the border and move to its top left. The minimum-size cap also takes off the border. The header gains moveEvent, the two helpers and the m_frameUnknown flag. The test should wait until the frame is known, then check with QTRY that the whole frameGeometry lies inside the available geometry.